The main window always opens at its minimum size, 660 by 460. That is too narrow for every column of the Details view and too short to show more than a few rows above the status bar. Anything the user changes, whether resizing or moving the window or widening a column, is lost when the program quits. The first start should open wide enough for all Details columns and still fit on the screen. After that, the window's size, position and column widths should be kept in the user's configuration folder and come back at the next start.

Right now the MainWindow constructor sets the minimum size to kWidth by kHeight, resizes to exactly that, and centres the window on the primary screen's available geometry. Nothing is read or written between runs. The first-start size is the same as the floor, and that floor was picked as a lower bound, not as a comfortable size. The Details view's columns have widths in TaskListModel::ColumnWidth, and their sum plus the window frame is probably wider than 660. So the columns get clipped the first time the window opens.

For the first start I'll work out a default width: the sum of TaskListModel::ColumnWidth over ColumnCount plus a frame allowance, taking the larger of that and kWidth. I'll pair it with a somewhat taller default height. On a small screen that size may not fit, so after resizing I bound it to the available geometry and expand it back to the minimum size, and only then centre it. A screen narrower than the minimum still gets the minimum, because the minimum size wins. For persistence I'll use a QSettings INI file and store saveGeometry and the details header's saveState as byte arrays. That covers position, size and maximised state, and also column widths and order, without hand-rolled keys. The task list only reaches the header through TaskListView, so TaskListView needs a detailsHeader() accessor. Empty values from a missing or fresh file are skipped, which leaves the defaults untouched.

The file path comes from outside. DesktopApp should call restoreLayout when a windowStateFile is set, and main can fill it from QStandardPaths' AppConfigLocation, leaving it unset if that location is empty. I store the path in MainWindow so saveLayout can use it later, and saveLayout does nothing when no file was given. That keeps tests and embedded uses free of disk writes. Saving belongs in shutDown, once the user has confirmed and m_quitting is set, so a cancelled quit writes nothing. It has to happen before the timer stops and aboutToQuit fires, while the window still exists. Session-end presumably goes through the same path, but that needs a check.

A test should start with no saved state. It should assert that the window is wider than all the columns together, or else as wide as the screen's available width. Then it resizes to 900 by 640, sets section 0 to 260, ends the session, and checks that the state file exists. After a fresh start it expects the same size and section width, and expects the window not to be minimised.